The revision comparer's field checks depend on the raw /FT string, and they read inherited values through a helper that may not match how the viewer resolves a field. A change in a field's kind or its declared type can slip past, and signature fields are found by comparing strings. The comparer should judge fields the way the viewer sees them. It should flag any change to either the field kind or the declared /FT, and it should find signatures through the field model's own notion.

Today JudgeFieldModel treats pdf_field_entry::type as the /FT string. It compares type and flags between the older and newer entries and decides signature handling by checking type against "Sig". The field model is now richer. Per the tests, type holds a widget type such as PDF_WIDGET_TYPE_TEXT, ft holds the raw "Tx", and there is an IsSignature() predicate. So the string comparison against "Sig" no longer means the same thing. I switch both the filled-value branch and the added-field branch to IsSignature(), so signature detection follows the model's definition and not a string the comparer repeats.

A change to either the resolved kind or the declared /FT should count as a type change. So the mismatch check now compares type, ft and flags, and it keeps the same note text. FieldValue looks up /V through pdf_field_inherited. I use pdf_dict_get_inheritable instead, which probably matches the way the viewer walks /Parent for values, but I need to check how it handles loops and depth. The fz_try around it stays, so failures still give nullptr. Tests should pin three cases: an /FT change with the same widget type is flagged, a signature field is still recognised through IsSignature, and inherited /V values still compare correctly.